When a prepared query is rewound to bind a new row without clearing its bindings, a row that leaves a parameter unbound quietly stores the previous row's value for it. That corrupts data without any error. Such a row should be refused when it runs, with a clear message naming the parameter.

Today `Rewind()` resets the statement and sets `bindIndex_` back to 1, but it does not clear the bindings, so every parameter keeps the last row's value. That is fine for a caller that binds every parameter again. If one bind is skipped, though, `GetStatement()` hands back a statement whose tail parameters still hold stale values, and the row is written with them. `Reset()` does not have this problem because it calls `sqlite3_clear_bindings`, so an unbound parameter there is NULL, which is at least visible. Clearing bindings on every rewind would defeat the point of `Rewind()`, so I would rather keep the bindings and detect the short row.

I add a `rewound_` flag. `Rewind()` sets it, and `Reset()` and `Release()` clear it. In `GetStatement()`, after the filter values are bound, a rewound statement with `bindIndex_ <= textCount_` throws an `SQLiteException` with `SQLITE_MISUSE` that names the parameter number, the total and the SQL. I put the check there, not at bind time, because only at run time do we know the row is finished. The header comment on `Rewind()` should say that such a row is refused. It probably also needs a look whether `textCount_` always equals the statement's parameter count. A test should rewind, bind one parameter fewer, and expect the throw. It should also check that a full rebind after a rewind still runs, and that `Reset()` followed by a partial bind does not throw.